Module names in the name section do not survive a load and save. The editor writes each name bare after the module number, so a name such as "Osc 1" comes back cut to its first word. Names containing quote characters get their quotes doubled on save, which the editor then shows literally. Loading should keep the whole remainder of the line as the name. Saving should write names the way the editor does, quoting only when a bare name would be read back differently, so that files round-trip unchanged.

Right now `TModuleName::ReadLine` reads the module index and then calls `ReadToken` for the name. That probably stops at the first field separator, so anything after a blank is lost. `AppendNameToken` has three cases. A name with a blank is wrapped in quotes without doubling the quotes inside. A name with no blank and no quote is written bare. Any other name is written bare with every quote doubled, on the assumption that the reader would collapse the pairs. None of this matches the editor, which writes the name as plain text filling the rest of the line.

On reading, I skip the separators after the index and take the rest of the line as the name. If that rest both starts and ends with a quote and is at least two characters long, I strip the outer quotes and turn each doubled quote back into one. Otherwise I keep the rest exactly as it is.

The writer has to be the exact inverse, so it writes a name bare unless the reader would misread it. That happens when the name begins or ends with a space or tab, because those would be lost among the separators or would sit at the line's edge, or when it is two or more characters wrapped in quotes. Only in those cases do I quote the name and double its quotes. An empty name goes out bare and reads back empty. A lone quote character is too short to count as quoted, so it stays bare.

Tests should round-trip names with inner spaces, leading and trailing blanks, embedded quotes, a name that is itself quoted such as `""`, and an empty name. They should also check that an editor-style bare line is read whole.